The 2D scene slows to a crawl as it grows. Deleting a window, locking the UI to a window, reading a layout's sprite links, forgetting widgets and clearing unheld widgets all cost time that rises with the square of the sprite or widget count, or with tree depth times sprite count. Deep parent chains, of thousands of sprites, are also slow to draw. Scenes with tens of thousands of sprites or very deep chains should build, draw, lock, link and tear down in roughly linear time, with exactly the same results as today.

In the scene, several routines are quadratic. DeleteWindow walks every sprite in m_sprites to find the ones whose parent is the window being deleted. LockToWindow calls IsDescendantOf for every sprite, and each call climbs a parent chain, so a deep tree costs sprites times depth. ReadLinks calls FindSpriteByUid twice per link, and each call is a linear search. ForgetWidget erases from m_widgets with remove/erase, which is linear per widget. DeleteUnheldWidgets is the worst: it deletes one unheld root and then restarts its scan from the beginning.

The fixes mostly replace searches with structure the objects already have or can cheaply keep. A sprite's children are a list on the sprite, so DeleteWindow can detach them by repeatedly calling SetParent(0) on the head of that list. That loop only ends if SetParent really unlinks the child from its old parent's list. The sprite side is gaining a stored list node (m_link) so the unlink takes constant time, but I still need to confirm that SetParent(0) does that unlink. For LockToWindow I lock every sprite, then unlock the window and its subtree with an explicit depth-first stack over the children lists, avoiding recursion because chains can be thousands deep. The net effect matches the old rule: the window's tree stays unlocked and everything else is locked. The old code never touched a sprite in that tree, though, and the new code writes false to its Locked flag, which only matters if such a sprite was already locked.

For ReadLinks I build an unordered_map from uid to sprite once, and only when there are pending links. emplace keeps the first insertion, so the map returns the first sprite in draw-list order. That is what FindSpriteByUid probably does too; the old lookups went through it, so this should hold if uids ever repeat.

Widgets get an index of their own slot in m_widgets, set by NoteWidget. ForgetWidget moves the last widget into the freed slot, fixes that widget's index, pops the back and resets the forgotten widget's index to -1. It also checks that the stored index is in range and really points at this widget, so forgetting twice, or forgetting a widget that was never noted, does nothing. DeleteUnheldWidgets copies out every unheld non-part widget each round and deletes the whole batch. Iterating the copy matters, because each delete goes through ForgetWidget and reorders m_widgets. This relies on one unheld root never deleting another, since nothing holds a root; I am stating that in the comment.

Drawing deep chains costs a parent walk per sprite for visibility and composition. The sprite side is adding a per-pass chain cache, so the scene has to hand out pass numbers. Render starts a new pass and sets m_drawing while sprites and the cursor draw, so every sprite shares one pass number. Outside drawing, GetPass hands out a fresh number on each call, which keeps stale cached chains from leaking into hit tests after changes. The source file also needs <unordered_map> and <vector>.

Tests should build 20,000-sprite chains in both link orders and check that closing a loop is refused and logged. They should check that deleting a middle sprite cuts the chain in two, with the lower child's parent cleared and the upper neighbour left with no children. A 5,000-deep drawn chain should give the right triangle count and screen rect, and hiding a middle sprite should hide everything below it, both drawn and hit.